Laying floor does not check whether it traps someone. When a shopper stands in the open street and the player lays a patch of floor under them, walls go up around it with no door. The shopper is then shut in with no way out, and nothing makes them leave. Demolishing stairs or doors already sends stranded people away. Laying floor should do the same, so that no one is ever walled in without an exit.

Today CPlacementController::LayFloorArea charges the cost, calls BuildWallsFrom(storey) and returns 0. After that it does nothing about who is standing inside the new walls. The clearing path already tells stranded shoppers to leave: the existing test checks that removing stairs and doors makes the walker on that cell leave by where it stands. So the fix is to call the same LeaveWithoutWayOut pass right after the walls are built. I don't want a second check written just for floor laying. That pass should find anyone on laid cells who can reach no door and send them off, and it handles the street case for free. I also add a hint to the CMallRules::CheckReach message. It now notes whether the stranded shopper had come in, judged by m_presence being kPresenceInside, or never came in. A failure like this one then reads clearly.

The test adds a fourth character on Ground() at cell (25,25) and bumps the shopper count to 4. It first pins that no one outside is told to leave while the street is untouched. Then it lays floor from (24,24) to (26,26) and expects exactly one leave at (25,25). Afterwards it switches back to PLACEMENT_CLEAR, so the later door demolition steps still run in clear mode.